A long streamed sound that loops keeps every decoded piece of its PCM in memory for as long as it plays, so a ten-minute background track costs its full decoded size. We want such sounds to let go of the parts already played and, when the loop comes back to the start, to decode the beginning again into the same place. Playback must sound the same as before: audio where samples are ready, silence where they are not yet ready or have been released. The decoding side also needs to know when a looping voice has gone back to its start.

Right now mixVoice reads pcm.readableFrames() once per call, clamps it to the total, and passes it to sourceRun. sourceRun treats that value as a single high-water mark. If the position is at or past it, it returns silence (capped by the silence buffer). Otherwise it asks pcm.run(pos, inPiece) for a pointer and clamps the frame count to the remaining sound, the rest of the piece and readable - pos. That works only while the decoded PCM grows as one prefix. Once played pieces are dropped and a looping sound is decoded again from the start into the same pieces, the prefix model fails. After a rewind the written count goes back to zero while later pieces still hold samples, and pieces below the count may already be freed. A single number cannot say which frames the mixer may touch.

So I am moving readiness into the store, one piece at a time. sourceRun drops the readable parameter and calls pcm.run(pos, ready, toPieceEnd). A null pointer means the piece at pos is not ready, either because it was never decoded or because it was released. In that case I return silence, bounded by the remaining sound, by toPieceEnd and by the silence buffer. That way a stretch of silence never runs past the piece boundary, and the next piece is read as soon as it is published. When the run is ready, the count is min(n, ready). readableFrames stays in the store only as a UI-thread "written in this pass" figure, and mixVoice stops reading it.

The decoder has to learn when to start a new pass, so MixerVoice gets a laps counter. It is bumped at both places where a looping voice returns to its start: the modulo wrap at the top of mixVoice, and the reset to zero after advancing past the end. I have to add braces there. Non-looping voices still only drain. Whoever sets the position resets laps to zero. The header comment about how PCM is published needs updating to match.

Tests should check these things. Mixing across a dropped or not-yet-written piece gives silence only up to that piece's end, and real samples right after. After a rewind and a fresh append, the mixer reads the re-decoded samples. laps goes up exactly once per wrap, through either path. A non-looping voice still stops at its end.